When the display gets number text in exponent form, it does not take every digit of that text into account. A result like 1 ÷ 99998 could then show up shortened instead of overflowing. Exponent text should appear in its full plain form, negatives included, and any plain form too long for the display should overflow.

Today Display_Change lets exponent text through whatever its length and goes through readNumber. The rule is that exponent text is rewritten so the display never shows an exponent. I believe the rewrite is built from the double value, not from the text, so a long mantissa such as 1.00002000040001E-05 probably gets cut to fit instead of being treated as too long. That breaks the rule that applies to any long text: if it does not fit, it overflows. I'd rather expand the text itself into its plain digits, moving the point by the exponent, than format the parsed double, which can't tell how many digits were typed. If the plain form has no point, it gets one, and if it is longer than kDisplayWidth, showOverflow runs.

The expansion has to handle these cases:
- a leading minus,
- leading zeros after the shift,
- trailing zeros after the point,
- huge exponents, which should give up early instead of building enormous strings.

The existing rows have to keep passing: 1E+15 and 1.23456789E+39 overflow, and 1.234568E+08 becomes 123456800. I'm adding rows for these:
- -1E-05 becomes -0.00001.
- Both 1 ÷ 99998 and 1 ÷ 99999 texts overflow.
- 1.23456789E-03 fits as 0.00123456789, which shows that a long plain form that still fits is kept whole.